ChartGeometry::compute has grown into one long function. It copies the input, builds the value columns, the overlay columns, the strips beyond the yellow and red limits, and the category labels and ticks, all in one body, with the column builder held as a local lambda. It is hard to read, and hard to change one stage without reading all of them. I want compute split into clearly separated stages, each readable alone, with the computed geometry exactly the same as now, including for the million-row followed-log case.

Right now compute does everything inline. It sets left, top, width, height, rowCount, shown, fitted, limits and axis on g. It defines a pixelY lambda, then a generic columnsOf lambda that captures g, n and w by reference. It calls that lambda for the values and, when the overlay is as long as the values, for the overlay using mapOverlayToY. After that it loops over yellow and red limits, pushing Strip entries into g.beyond, and at the end it works out label and tick steps and fills the labels and ticks. Each stage only needs g plus a few inputs, but nothing in the structure shows that, and the column lambda's two branches sit three levels deep.

I plan to pull each stage into a free function in an anonymous namespace. Member functions would be the other option, but they would need header changes and would make internal helpers part of the class's surface. The stages are columnsOf, addBeyondStrips and addCategories. compute then reads as a plain sequence: fill the fields, build the columns and overlay columns, add the strips, add the categories. columnsOf becomes a template on ToY, so the two mapping lambdas still inline and I avoid std::function on a path that runs for a million rows per paint. It takes g by const reference, because it only reads shown, width and left. n and w move inside it. Because they are now free functions, they must name ChartGeometry::Column, and call ChartGeometry::lowAndHigh and ChartGeometry::autoDivisions with their class prefix. Those have to be reachable from namespace scope, so they need to be public and static; I still need to check the header for that. Column must also be accessible as a nested type.

In columnsOf I can flatten the if/else. The n <= w branch returns its columns early, and the more-rows-than-pixels loop follows without an else. The arithmetic has to stay the same character for character. That covers the gap of w / n / 5, x0 and x1 from i * w / n, the end bound min(n, ((x+1)*n + w - 1) / w), and the zero-height fix-ups on bottom and spanBottom. The fitted flag is still passed in, so the overlay keeps true and the main series keeps g.fitted.

addBeyondStrips currently reads input.limits. Since g.limits is already set from input.limits, it can read g.limits and take only g. That is equivalent as long as the copy happens before the call, and it does. The pixelY lambda moves into addBeyondStrips, since the strips are its only remaining user; the main columns get their own inline lambda at the call site. Strip can then be built with a braced list in push_back. addCategories still needs input for divisionsPerLabel, divisionsPerTick and labelWidth, so it takes both g and input.

Ordering matters here. The early return for empty values must stay before any stage runs. addCategories divides by g.shown.count, and the stages index into shown rows, so none of them may run on an empty series. addBeyondStrips walks g.columns, so it has to run after the columns are built. It ignores the overlay columns, just as it does now.

For tests, I want compute's output pinned down so it is identical before and after the split. The first case is fewer rows than pixels, checking each bar's x, width and gap. The second is more rows than pixels, checking firstRow, lastRow, low and high per column. I also want a fitted overlay, a zero-height bar that gets its one-pixel fix, strips for high and low yellow and red limits in both bar and fitted modes, and labels and ticks with both explicit and automatic steps. Last, an empty series should return with no columns, strips or labels.